The days command and the table command each compact a loaded person table and report notices to stderr with the "lumivo-days: NAME: " prefix, using identical copied code. That duplication should go, so the notice format stays the same in both commands and future changes happen in one place.

Right now LoadPersons in the days command builds a notice prefix from "lumivo-days: ", source.name() and ": ". It then calls Compact with SampleTable() and a callback that writes the prefix and calls PrintLine on err. It passes the returned count to PersonsOf. RunTable does the same thing when args.compact is set, except it throws the count away. Both files pull in string and compact.h only for this, and the table command pulls in output.h only for this as well. The compaction belongs with the operand, since the prefix is built from the operand's name. So I'm putting it on TableOperand as a const method next to readInto. It takes the table and err and returns the same count Compact returns.

A free helper in output.h would also work, but it would still need the name passed in, and TableOperand already owns name(). With the method in place, both callers shrink to a single call, and their includes of string, output.h and compact.h can probably go; it is worth confirming nothing else in those files needs them. The header comment should say what the count means: the number of rows holding a person. A test should pin down that both commands still print each notice as one line with the exact "lumivo-days: NAME: " prefix. It should also check that days still gets the right count for PersonsOf.